The main program's window catalogue has no warehouse sheet screens and no maintenance screens, so users cannot open them from the application. Both groups should be available alongside the existing master data, warehouse, purchasing and sales windows.

Today mainProgramWindows builds a components::WindowCatalogue by calling each module's registration function in turn: masterdata::addWindows, the warehouse in and out windows, the purchase receipt window and the sales delivery window. Then it returns the catalogue. Any window a module does not register here never appears in the program. The warehouse sheet windows and the maintenance windows are probably implemented in their own headers but are not wired in. The fix is to include those two headers and call their add functions on the same catalogue, following the existing pattern, rather than adding windows one by one in this file.

I place the sheet registration right after the other warehouse windows, and maintenance at the end. I still need to check that each module's registration function exists under the expected namespace. I also need to check that no window identifiers clash with ones already registered. A test should confirm the returned catalogue contains the new windows and still contains all the previous ones.